The JSON schema for a milling/deposition pattern sits on one very long source line made of about a dozen adjacent raw string pieces. Reviewing a change to a single property, such as adding a gas or an application material, means scrolling sideways through the whole schema, and the diff marks the entire line as changed. I want the schema laid out so that each property can be read and edited on its own line. The schema text that comes out must be byte-for-byte the same, because tool consumers depend on it.

KORVEL_PATTERN is a macro that expands to a chain of adjacent raw string literals. The compiler joins them into one JSON schema object with the properties shape, centre, size, depth, gas, rotation, application, dwell_time, overlap and refresh_time, plus a required list and additionalProperties set to false. It already sits inside a clang-format off/on pair, so the formatter leaves it alone. The only thing wrong is the layout: every piece is on a single physical line, which is hard to read and makes diffs noisy.

I'll break the macro across lines with backslash continuations and give each property's raw string its own line. The opening object/properties fragment and the closing required/additionalProperties fragment each get a line too. Adjacent literal concatenation works across continued lines, so the resulting string doesn't change. I'll keep the clang-format guards in place, or the formatter would probably reflow the continuations. I could turn the macro into a constexpr std::string_view or a build-time JSON object, but the neighbouring macros like KORVEL_BEAM and KORVEL_NO_ARGS are probably spliced into larger literals by concatenation, so KORVEL_PATTERN should stay a macro that expands to literals. That keeps every use site working without edits.

The edge cases are mechanical. Each backslash has to be the last character on its line, with no trailing whitespace after it. The property fragments keep their trailing commas inside the raw strings. The refresh_time fragment still closes the properties object before the required clause. None of the pieces is reordered and nothing inside the raw strings changes, including the description text for centre with its apostrophe in "field's". No other file should need to change. It's still worth grepping for every use of KORVEL_PATTERN to confirm it is only ever concatenated as a literal.

A test should pin the expanded string. Comparing it to a stored expected schema, or parsing it as JSON and checking the property names, the enum values for shape, gas and application, the required array and additionalProperties, would show that the reformat is purely cosmetic and would catch a dropped comma or brace between fragments.